Whether the restore point can be restored is asked in two ways: a separate "is the restore point up to date" query and the general check on any copy. Callers and tests should use one answer and one refusal message, so the two cannot drift apart.

Today the header declares point_repère_à_jour(), which is just the negation of copie_périmée(fichier_repère()). Beside it sits copie_restaurable(chemin), which already covers any copy that does not hold what it was last meant to, the restore point included. So the same fact has two entry points. Only copie_restaurable goes on to warn the user, with an exclamation box, before it returns false. I will drop point_repère_à_jour, both its declaration and its one-line definition. I will reword the comment to say that the restore point becomes such a copy once a write of it fails, is cancelled or cannot be made, and stays so until a write succeeds, with message_point_repère_pas_à_jour() as its refusal.

The restore header's comment names point_repère_à_jour and needs to point at copie_restaurable instead. The test that checks the restore point and its balances calls copie_restaurable(fichier_repère()) now. Because that call probably shows the refusal box, the test should expect more messages. It should pin message_point_repère_pas_à_jour() at its exact position, and the "could not be updated" text at the next one.